The zip plug-in's settings dialog keeps its own copy of every setting it edits: target and temporary folders, the subfolder, complete-directory, remove-files and append flags, the stored-path choice as a bare integer, and the luggage list. It reads and writes the section's keys by hand, separately from the reader the plug-in runs with. The two can drift apart, and luggage is not part of the plug-in's settings at all. The dialog should edit the same zip settings the plug-in uses, loaded and saved in one place. Behaviour and the file format must stay as they are.

Right now the CZipSettingsDlg constructor pulls each key out of its DialogSettings into public members. It reads target, temp and storeDirectory, clamps storeDirectory to zero when it falls outside the entry table, and reads the luggage with readLuggage. accept() then writes every one of those keys back in a long chain of write and writeFlag calls. That chain ends in writeLuggage and commitHeld, and a failure shows oneLineSystemErrorText. Meanwhile readZipSettings already turns the same section into a ZipSettings for the running plug-in. So the key names, the defaults and the meaning of STOREDIR live in two places. The dialog also treats the stored path as an int, while the plug-in has a StoredPath type for it.

The cleanest fix is to have the dialog derive from SettingsModel<ZipSettings>. It hands over readZipSettings and a new writeZipSettings as the load and save functions. The controls then edit `settings` directly, and accept() calls save() in place of the hand-written chain. I prefer this to keeping the members and copying them into a ZipSettings on OK, because that would still leave two sets of fields to keep in step. For this to work, readZipSettings has to read the luggage and ZipSettings has to carry it. writeZipSettings writes exactly the keys the old chain wrote. The stored path goes out as an int32_t of the enum, so the file format does not change.

A few behaviours have to survive the move. First, the append default is special. A task whose section never had the append key adds to existing zips only when it has no target yet. The reader cannot tell a missing key from a false one, so the constructor still checks the raw profile string. It overrides settings.appendZip only when the key is missing. Second, the STOREDIR clamp leaves the dialog. An out-of-range value such as 9 must still come out as StoredPath::kNone. I still need to check that readZipSettings, or the conversion it uses, really maps bad values to none. Third, the password section is still held at construction, and the password-compatibility check in accept() still reads the password flags from section_, because those keys belong to the password dialog and not to this model. Fourth, save() has to commit the held section and report a write failure the way the old code did. I need to confirm that SettingsModel's save() does both before I lean on it.

The folder checks, the browse buttons, the luggage add and remove, and the call that tells the host not to watch the folder all keep their logic. They just move to settings.targetDirectory, settings.tempDirectory, settings.subdirectories and settings.luggage. port_ and the section now come from the base class, so the header drops settings_, port_ and the old accessor. The view's openPassword uses section() instead. randomPasswordsAllowed reads settings.appendZip.

Other code has to follow. The view binds its controls to the model's settings fields, and the store combo now binds to storedPath. That probably means bind needs to handle the enum, and kStoreEntries has to be listed in the order of StoredPath's values, which I'll note in the header. The existing dialog tests need their field accesses renamed.

The tests should pin down four things. A section with STOREDIR=9 must load as StoredPath::kNone. Luggage with missing files and gaps in its numbering must load as just the remaining entries, in order. After removing and adding luggage, setting the flags and picking kParentOnly, OK must write the same keys as before and tell the host. The missing-append-key default and the password-incompatibility refusal must still behave as they do today.